Line break tags leak into the text we scrape. In chapter text, only a back-to-back pair of "<br />" becomes a paragraph break, so a single break stays as raw markup. In a book's intro, breaks past the first nine labelled ones stay raw, and so does every "<br />" that ends a line. Readers then see tags instead of new lines. Every common spelling of a line break, in any letter case, should show as one CR LF. A line end the page already writes after the tag should not add a second, empty line.

Right now `clean` in the chapter code does two literal passes through `replace_pairs`. First "&nbsp;" becomes a space, then "<br /><br />" becomes "\r\n\r\n". A lone "<br />" survives, so "c<br />d" comes out unchanged and "p<br />&nbsp;<br />q" keeps both tags. `parse_book_page` turns only the first nine `m.intro_break` occurrences into CR LF. The intro's own "<br />\r\n" line endings stay raw, and so do the later label breaks.

I want one shared helper that runs after the existing passes in both places. Then the pair rule and the nine-label rule still do what they do now, and only the breaks they leave get turned. I could add more entries to `replace_pairs`, but each spelling ("<br />", "<br/>", "<br>") combined with each following line end ("\r\n", "\n", none) makes many literal pairs, and their order would matter. A small scanner handles all of it in one place. The rules: match those three spellings in any case. Absorb a directly following "\r\n" or "\n" so the page's own line end doesn't double up. A lone "\r" after the tag stays. Odd forms like "<br  />", "<b>", "<brx>" and a truncated "<br" at the end stay untouched. Text here is GBK, so I will make sure a tag right after a double-byte character is still found, and empty input must come back empty.

A test table should pin each of these cases, including the GBK one. The chapter tests change: single breaks now become CR LF, and "&nbsp;" between two breaks gives its own line. The book page tests change too: the intro is expected as "第一行\r\n第二行\r\n", and labels ten and eleven as "L10</b>\r\n". The sample-site test should check that no "<br" remains and that the intro ends in CR LF. The `intro` comment in the header also needs updating.